The selection in the window cannot be undone. A wrong drag, auto-select or plate find is simply lost. There is also no way to see the small cut-out that "Bild speichern" would write before saving it. Users want undo and redo of selection changes with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and arrow-key nudging. They also want a "Vorschau" preview toggled from the menu or with F9. A file dropped on the window should open whatever a series or the batch tool reads, and each photo in a series should keep its own undo history.

Today HandleEvent passes menu commands straight to RunMenuCommand and keys straight to RunSeriesKey. Drops go to OpenPhotoFile with only the file name. Mouse events only press, move and release the rule. Nothing records what a command did to the selection, so undo has nothing to work from. The menu switch also has no entry for the preview. Undo needs a definition of one change. For discrete actions that is everything between the start and the end of a menu command, a key or a drop. So I wrap each of these in StartCommand and EndCommand. StartCommand snapshots the selection and the photo serial. EndCommand records the change unless another photo went on show.

Drags are different: one drag spans many mouse events. Recording on every move would flood the history, so after each button-down, each move that reaches MoveRule and each button-up I call FollowDrag. It records the drag once it has ended. The window's own keys (undo, redo, the arrows, F9) go through RunWindowKey first. Only keys it declines are bracketed and handed to RunSeriesKey, so undo and redo never record themselves as changes.

Load and drop both call KeepSeriesPhoto before opening. That way the photo on show keeps its selection and history even if the user then leaves the series. The drop passes PhotoTypes::Any so it accepts the series' and batch tool's types. MenuPreview runs TogglePreview without needing a photo.

Tests should check that the menu has five entries and that the preview entry is enabled without a photo. They should check that a drag counts as one undo step, and that undo and redo restore the selection. They should also check that switching photos in a series keeps each photo's history, and that a dropped WebP or PNG opens.